The download record written after a successful burn takes its identity values (vid, pid, bcd, product, manufacturer, serial) from the identity page as it stands when the burn ends. Edits made on the page during the burn therefore end up in the record. The record should instead state what the flash actually holds, which is the identity the burn wrote.

Today Write_Download_Record fills the download-info section from Identity_Page, which reads the page's live text fields. A burn takes time, and someone can type on the identity page while it runs. When the record is written at the end, it can then describe an identity that was never written to the flash. The fix is to capture the identity when the edits are applied to the download buffer at the press, keep it in m_BurnIdentity on the dialog, and have the record read from that copy through a Burnt_Identity accessor. I don't want to re-read the image bytes at the end, because the copy taken at the press is exactly what was written.

This breaks the tests that call Write_Download_Record directly. They never go through the press, so m_BurnIdentity stays empty and the record would come out blank. I'll add a test helper, Record_Burn, that fills m_BurnIdentity from the page's six fields in the same order and then writes the record. Load_And_Record_Burn and the reload test switch to it, so their expected ini text stays the same. A further test should probably change the page after the identity is fixed and check that the record still holds the burnt values.